ASCII lower-casing is implemented more than once: the proxy-address parser carries its own private helper, and another source file has its own copy too. Keep a single shared routine in the common text utilities so that lowering the proxy scheme behaves like the rest of the codebase.

Today `parse_proxy_address` lowers the scheme before `://` with a file-local `lower_ascii`, which copies the view and runs a per-char `lower` over it. A separate source file keeps its own anonymous-namespace `ascii_lower` that maps only A–Z and leaves every other byte untouched. I am moving that version into the common text module, declaring it in the text header next to `split_lines` with a comment on its contract, and deleting both local copies. In this file, that means including "common/text.h" and calling `ascii_lower`. I am not keeping a private wrapper here, because the goal is one routine.

The one risk is a behaviour difference if `lower` does anything other than map A–Z. It is probably used elsewhere in this file, so it should stay, but I need to check its definition. A test should cover "HTTP://host:8080" and "HtTpS://…" parsing to the lowercase scheme. It should also cover an empty scheme and one with non-ASCII bytes, which must pass through unchanged and be rejected as they are today.